The JSON writer functions for meets and club entries use one-letter parameter names: the meet definition is called `m` and the club entries are called `e`. These are long functions. Each one walks addresses, sections, events, swimmers, teams and officials, so a reader has to keep checking what `m` or `e` stands for. In the dump code, `e` is also used as a loop variable for events, which adds to the confusion. I'd like these parameters to have descriptive names so the serialization code reads clearly. The JSON output must not change at all.

Right now `WriteMeet` takes a `const MeetDefinition& m` and uses `m.` for every field it emits. That covers title, place, poolLength (written under the key "veranstaltungField3"), timing, onlineInvitation, the entry deadline pair, remarks, the three fees, both addresses and the earliest and latest section dates. It then loops over `m.sections()` and `m.events()`. `WriteClubEntries` takes `const ClubEntries& e` and reaches through `e.club` for the club fields and contact address. It then iterates `e.swimmers()`, `e.teams()` and `e.officials()`. Nothing is wrong with the behaviour. The problem is readability: one-letter names for the central object of a function this long make every line slightly harder to scan.

The matching `Dump(const MeetDefinition& m)` and `Dump(const ClubEntries& e)` in the debug-dump code have the same problem. I want both files consistent, so I'll rename there too. In the dump code, the entries parameter `e` sits next to a loop in the meet dump that binds `[key, e]` over events. That doesn't clash because they are in different functions, but a reader can't tell that at a glance. I'll use `meet` and `entries` as the names. They match the types without repeating them in full, and they don't collide with the existing loop bindings `section`, `event`, `swimmer`, `team`, `official` in the writer, or `s`, `e`, `o`, `t` in the dump.

One alternative is to rename the loop variables as well. In the dump code they are also single letters. I'm leaving them alone because they are short-lived and their meaning is obvious from the range they iterate, so touching them would only widen the change. Another option is to break the functions into smaller pieces so short names become tolerable. That is a larger restructuring with real risk of changing output order, and it isn't what's needed here.

There are no behavioural edge cases, since this is a pure identifier rename inside function bodies. The function signatures keep the same types, so callers are unaffected, and parameter names in declarations elsewhere don't have to match definitions. I should still look at any header that declares these functions and rename the parameters there for consistency, if they're spelled out. I also need to be careful that every occurrence is caught; the compiler will flag any stray `m` or `e` once the parameter is renamed. Some lines grow longer, so I'll reflow the long stream expressions in the dump functions to stay within the formatter's line width.

Nothing else has to change: JSON keys, write order, array shapes and the dump format all stay the same. In particular, the entry deadline is still written as a two-element array of date text and time, and section dates still go through `FirstDayText` and `LastDayText`.

As for tests, existing tests that compare JSON output or dump strings against expected text should keep passing unchanged. That is exactly what I want them to pin down: byte-identical output for a meet with sections and events, and for club entries with swimmers, teams and officials. If such golden-output tests don't already exist for both writers, adding them would be worthwhile. No new test logic is needed for the rename itself.